When the 3D field is split into x-slabs across MPI ranks, disclination points can only be found on the whole gathered field. Each rank should be able to find the points in its own planes, with whole-grid edge indices and positions. The gathered result should then match what a single process finds, without gathering the full field.

Today detect_disclination_points(q) walks every x plane of q. It starts with `below` as plane nx-1 and wraps the forward neighbour ip back to 0 at the seam. It indexes vertices and places points in q's own grid. A rank's slab, padded with a halo plane on each side, would give local numbering and count its halo planes as real. It would also wrap across the slab's own ends, which are not neighbours in the real grid. So I am declaring an overload in this header that takes first, count, x0 and nx_whole. It loops only over planes [first, first+count) and takes the plane below from first-1. Indices and x positions come from the global plane gi = x0 + (i - first), wrapping at nx_whole. The old signature simply forwards (0, nx, 0, nx).

Validating the window matters. first + count must fit in nx. A partial window must not touch plane 0 or nx-1, because the neighbour there would come from q's periodic seam and not from a true halo. I fail loudly in that case. Vertex indices become uint64 since a whole grid can be larger than a slab. A test should check that the per-slab results, concatenated in rank order, equal the single-process result, including edges across the global seam.